On the map page, the local time field shows the selected place's own zone time (daylight saving included) only right after a place is chosen. If I switch to another tab and come back, it falls back to the rough estimate from longitude, even though the place and its zone are still selected. Also, when I save a place from the location dialog, the page's name list keeps showing the old names until the dialog is closed. The zone time should survive every refresh of the page, and a save should appear in the name list at once.

Right now `DoDataExchange`, when loading the controls, reads the position from the map and always sets `m_localTime` from `ApproximateLocalTime(m_longitude)`. The exact zone time is computed only at the end of `OnChooseLocation`. There, after `UpdateData(false)`, it reads the zone with `ReadTimeZone` for the report date, subtracts the bias from the current UTC time, and writes the result straight into `IDC_LOCAL_TIME`. Any later `UpdateData(false)`, such as the one that probably runs when the page is reactivated, rewrites the field with the estimate. Only the control was ever right, never the member, so the exact time is lost.

I plan to move the zone computation into its own const method, `LocalTime()`. It returns the estimate when `m_zoneKey` is empty or the computed time is invalid, and the formatted zone time otherwise. `DoDataExchange` will use it on load, and `OnChooseLocation` can drop its own copy, because its `UpdateData(false)` then produces the right text. One thing to watch is order. The check that clears the name selection and the zone when the selected place no longer matches currently runs after the exchange. If it stays there, a marker that has moved would still get a stale zone's time. So I'll pull that check into `CheckSelection()`. On load it runs before the time is computed, and on save it runs after the fields are read back, so the check still sees the values just typed.

For the dialog, `CLocationDlg` is gaining an `onSaved` callback that fires after a save writes the store. In `OnNamePosition` I'll hook it to refill the page's name list with `FillNameList(ListName().c_str())`. If nothing was selected before, I'll set the selection back to -1 afterwards, so the refill doesn't make a selection appear when there was none. `GetNameList()` can return null, so the callback has to guard against that.

A test should open the page on a home place with a non-UTC zone and check that the field shows that zone's time. It should switch to another page and back, then check that the selection and the zone time are both still there. Then it saves home again from the dialog under a new name and a UTC zone, answering the replace question. While the dialog is still open, the page's list should already contain the new name. After closing, the name should be current, the zone key should be London's, and the field should show UTC time.